With exact-first on, searching a live table (for example a SQLite file) does not land on the row whose value equals what was typed. Scanning the code 7891000100 lands on the longer code's product, not its own. Exact-first should work on live tables as it does on files, and a keystroke should never wait on the server for more rows.

Today ApplySearch wraps ApplyFilter and FirstExactRow in host::WithControlsDisabled so the grid refreshes once. A live dataset probably reads its new view only when controls are enabled again. So inside that block FirstExactRow scans a view that has not been read yet and finds nothing. The cursor then stays on the first row. I will apply the filter and call ShowMatches first, and run FirstExactRow and MoveTo only afterwards, once the view is the new one. That costs the single refresh, but a correct row matters more. The include of disabled_controls.h then goes unused and can go.

In FirstExactRow, RecordCount on a live dataset would probably make it fetch every matching row from the server on each key. For live data I will scan only up to FetchedRowCount. The trade-off is that an exact match beyond the fetched rows is not found, and the cursor stays on the first row. I will update the comment to say so.

A test on a small SQLite products table should search EAN beside the code, with the code column's title tapped. Without exact-first it should land on CODIGO 1. With --exact-first it should land on CODIGO 2.